Turning a page scan's facts into element and text records is slow on long pages. Those facts are the largest text the system reads, often megabytes, and every scan pays for parsing them and building records that are later thrown away. Make this step clearly faster without changing its output. Records must keep the same fields and order, whole numbers must stay integers, and coordinates must read back exactly as the page wrote them. Facts that are malformed or missing a group must raise a clear error and must never read out of bounds.

Today `records_from` parses the whole facts string into an nlohmann `Json` tree and walks each group ("i", "c", "p", "l", "t") with `.at()`. The tree is a general-purpose structure that allocates heavily, and the walk on top of it adds avoidable work. `label_candidates` builds a JSON object holding text and a `bounding_box` record for each label. `assign_spatial_labels` then turns those straight back into `Box` values with `box_of`. `text_candidates` builds a complete text record for every text fact, with captured attributes, data pairs and a box record, and only afterwards does `dedup_text_elements` discard the wrappers. On a long page most of that work is wasted.

I'll parse with rapidjson instead, into a `Document`, and convert to `Json` only the values that end up in records. That conversion has to keep number types the way the driver reads them. It tries uint64 first, then int64, then double, so whole numbers stay integers. The parse uses `kParseFullPrecisionFlag` so every coordinate comes back as the exact double the page wrote. rapidjson's `operator[]` and `GetString` do not check bounds or types by themselves. I'll define `RAPIDJSON_ASSERT` before the include so that it throws `std::runtime_error`, which turns a short array or wrongly typed fact into an exception instead of a read past the end. A missing top-level group gets its own named error, and a parse failure or a root that is not an object raises one as well. `fact_box` rejects a coordinate that is not a number.

For labels, the main path now hands `assign_spatial_labels` the boxes and texts directly, through a new overload declared beside the old one. The old signature that takes JSON candidates stays and forwards into the new overload, so any other caller keeps working. Every label text on the new path is a string, so "skip an empty label" becomes a plain emptiness check. `label_candidates` already drops empty texts before they get there.

For texts, I want deduplication to run before any record is built. I'll collect a `TextCandidate` (trimmed text, direct-text flag, box) for each text fact whose trimmed text is not empty and keep a pointer back to its source fact. Then I'll call `dedup_text_indices` and build records only for the indices it keeps. I still need to check that this index form exists in the detail code and applies the same rule as `dedup_text_elements`, or add it, so the kept set and its order stay identical. Custom inputs are pushed straight into the result's elements instead of going through a temporary array.

There are edge cases to watch. `mark_icon`, `mark_checked` and `mark_text_box` used to receive null values; now I skip the call when the fact is null. That is probably equivalent, but I need to confirm that each of them did nothing with null. Text that is not a string still goes through `records::text_of`, so both paths stringify it the same way. `pointer_records` still takes `Json`, so its group is converted whole. That is fine for now.

Tests should run a realistic facts fixture and check that the records are unchanged. They should also check that integer coordinates stay integers, and that a value like 0.1 + 0.2 written by the page round-trips exactly. A truncated fact array, a non-string tag, a non-numeric box coordinate and a missing group should each throw rather than crash. The kept text elements should match the old dedup's output in both content and order. The JSON-candidate overload of `assign_spatial_labels` should give the same labels as before.